A series' first line such as "RAG29AX-1953" can be read two ways. It could be the year -1953 after a seven-column identifier, or 1953 after the identifier "RAG29AX-". The reader silently takes the variant reading even when the next line shows that the standard reading was meant. Such a data set should instead be refused, with a message that states both readings, so the user can correct the file.

The line reading now records a standard_year whenever the year reads in a variant's columns and the standard columns also hold a number. The new year_two_ways check then refuses a series' first line when the following line carries the same identifier columns, steps one decade past the standard year, and does not step past the variant year. In this file, message() has to render the new why::YearReadsTwoWays reason. Its fields are the written columns, variant_year, standard_year, variant_id_columns and standard_id_columns. Without a branch for the new alternative, the visitor over LineReason would probably not compile.

I follow the wording and layout of the neighbouring YearAgainstIdentifier message. The text gives the line number and what the line begins with. It then gives the variant year with its identifier width, and the standard year with its width "ending in '-'". Last, it says that the next line follows the standard reading, because that is the actual ground for refusing. The column counts are size_t, so they go through number() as long long, as the JoinedLine branch does. A test should format this message and check that both years and both widths appear in the right places.